The reply handover benchmark no longer measures what the window actually does. A large search reply, such as the empty query over a whole drive, is about to reach the page in pieces that the bridge asks for one by one, not as one string. Yet the benchmark still compares an old concatenate-and-copy path against the single-string handover. I want it to time the native handover both as one string and in pieces, with every piece's string made the way the bridge's requests make them. It should also time joining and parsing the pieces in JavaScriptCore, so the cost of splitting stays visible.

The benchmark now runs the empty-query search of ROOT, writes the JSON, and times two handovers. The first is the concatenated copy: "s" plus the payload in a new string, then g_bytes_new, then jsc_value_new_string_from_bytes. The second is reply_to_js_string, which moves the writer's own string in. It then sets that single value as `reply` in the context and times `JSON.parse(reply.slice(1))`. That comparison made its point when the in-place handover replaced the copy. The window is changing now, though. It gets a held-reply store shared with the replies still being made, reply_to_js_value takes that store, and the bridge fetches pieces with "piece:" requests. reply_to_js_string goes away, so the benchmark has to follow, and the old copy path is no longer worth timing.

I'll replace concatenated_copy with a helper that does what the bridge sees. It calls reply_to_js_value with Reply::success of the payload and a PendingReplies, and reads the returned text. If the text does not start with 'p', that value is the whole reply and it is returned alone. Otherwise the text carries a count between the 'p' and the first colon, and an id after it. The helper then unrefs the head and asks piece_to_js_value for each "id:i", i from zero to count minus one. The window strips the "piece:" prefix before it calls piece_to_js_value, so the helper passes the request without it. Timing all the pieces, not just the head, matters because the cost of building each piece's string is the point of the measurement. Reading the head's text back is extra work inside the timing, but it is small next to the payload, and the bridge probably reads it too.

Rather than keeping two hand-written loops, I'll loop over whole and pieces with one body. For the whole case, the store's piece size is payload.size() + 1, so the tagged reply probably counts as no longer than a piece and arrives in one string. For the pieces case it is kReplyPieceBytes, the size the window uses by default. Each run rewrites the JSON outside the timing, so the moved-in string keeps the spare capacity the writer left, as it does in the window. Each run also releases the previous run's values first. A small release helper unrefs and clears the vector, so nothing leaks between runs or at the end.

For the JavaScript side, the values left from the last run, the pieces, go into an array set as `pieces`. The array is built with jsc_value_new_array_from_garray and filled by index, and my reference to it is dropped once the context holds it. The timed expression joins the pieces, drops the tag with slice(1), parses, and returns results.length. This assumes the tag stays at the front of the first piece, so the join rebuilds "s" plus the payload exactly. I'll check that against reply_value.h.

Some edges need care. answer[0] is safe even for an empty string, where std::string returns its terminating null. If piece_to_js_value returned null for some index, the vector would hold a null and release would unref it, so the id and index format has to match what the store hands out. std::stoul throws if the head's format drifts, which for a benchmark is an acceptable loud failure. Each PendingReplies lives for one loop pass. Any pieces still held at its end are dropped with it, so later runs don't pile up held replies.

What a test, rather than this benchmark, should pin down is this. A reply longer than the piece size comes back as a 'p' head whose pieces, joined, equal the tag plus the payload, and a shorter one comes back whole. The row count printed here gives a quick sanity check of the same thing on a real drive.